The check report gives totals per register, but it cannot list the individual closings of a register, and it has no business day (Z_BUCHUNGSTAG) to show for any closing. Reviewers of a merged total file need each closing listed with its business day, receipts and gross revenue. That lets them see which days the file covers and find doubled or missing closings.

Today TableChecker::RolesOf looks up only some columns of cashpointclosing.csv: Z_SE_ZAHLUNGEN, Z_SE_BARZAHLUNGEN, Z_START_ID, Z_ENDE_ID, STNR and USTID, plus the key columns. HandOverToLedger passes payments, cash payments, the first and last receipt, and the line to ledger_.AddClosing, so Z_BUCHUNGSTAG never reaches the ledger. The summary side is gaining a per-register list of ClosingSummary entries, each carrying a businessDay. That field has to be filled from somewhere, so I add a businessDay role found with the same only() lookup. I read its value through Text(), as the receipt IDs are, and it goes into ClosingRow as a string_view.

The day should stay raw text and not be parsed as a date. It is only reported, and a malformed or empty value should not fail the check. Closings that only other tables name (rows 0) get no business day, so the field may be empty. The Roles struct needs the new int field, defaulting to -1. ClosingRow also needs a field in brace order, between lastReceipt and line, because the aggregate initialiser is positional.

A test should pin down several things. A closing's Z_BUCHUNGSTAG text must appear in its ClosingSummary. A file without that column must leave the field empty. The list must be sorted by numeric Z_NR first, with non-numeric numbers after, then by Z_NR text, then by Z_ERSTELLUNG.